Finding which FTP client owns a given control socket means walking the whole client list, which gets slow as connections pile up. The server should resolve a control socket to its client directly, and should never hand back a client that has already been destroyed.

Right now client_create appends the new client to the client list, and client_destroy unlinks it, closes data, and then closes the control socket. Nothing else records the socket-to-client relation, so any lookup by socket probably falls back to scanning that list. I want the server instance to keep a socket_clients table keyed by socket and kind. Each client's control socket is registered as CLIENT_SOCKET_CONTROL right after the list append, and the entry is removed in client_destroy before os_winsock_closesocket. Removing first matters because the OS may hand the same handle value to a new connection as soon as it is closed.

The remove call passes the client pointer as well as the key, so a stale entry cannot knock out a different client's registration. I guard it on server_instance because destroy can probably run during shutdown after the instance is gone. Data sockets probably need the same treatment inside data_close and the data-open paths, and that still needs a look. A test should connect, check that a lookup by socket finds the client, disconnect, and confirm the lookup then misses.